The test suites build throwaway tariff libraries from in-memory descriptions of volumes and sheets, and those description types are named TVolumeSpec and TSheetSpec. "Spec" reads as if they describe the on-disk format or a requirement, when they only hold what a test wants the builder to lay down. That makes fixtures harder to read next to the real record types. The types should carry a name that says they are build inputs. Every test should use it consistently, and what gets built should not change.

In this file, the Sheet helper fills a TSheetSpec with sheetNo, rev, four lines of text and an optional update date. TwoVolumes assembles two TVolumeSpec values, setting companyCode, company, volumeName, sheets and one docket. The SheetWriteTest cases build a single volume and sheet by hand before exercising ApplyEdit and CopyText. Listing, checking-batch and publish-batch fixtures do the same before calling BuildLibrary. Nothing here is wrong at runtime. The trouble is the word: these are instructions for the builder, not a specification, so I am renaming them TVolumePlan and TSheetPlan.

I considered adding aliases so old and new names could coexist. That would leave two spellings for one thing, which defeats the purpose. So I am doing a straight rename: the declaration next to BuildLibrary, which I still need to open, and every test that names either type. The field set stays exactly as it is. Because the Sheet helper, TwoVolumes and the fixtures keep assigning the same fields and passing the same vectors, the libraries they build are unchanged. While in the publish-batch fixture I am also rewording the comment on companyCode 1001230 to "the same code stem as 123", since "described stem" was unclear.

There is no edge case in behaviour to worry about. The risk is a missed reference somewhere: a helper, another fixture, or a comment still saying Spec. I will search the whole tree for both old names after the rename. No new test is needed. The existing suites, including both parameterisations of SheetWriteTest and CheckingBatchTest, should compile and pass with their assertions untouched. That shows the rename changed only names.